Once a runtime error puts up the error screen, any key the user presses stays queued. From then on every wait returns immediately. In the window this leaves a core busy until the window is closed, and in headless replay it hangs. Keys pressed at the error screen should be consumed and ignored so that the screen truly idles.

Lesson::errorHandler draws the error message with symbol and then loops forever on idle(IdleKind::ErrorScreen). Nothing reads input in that loop, so a pressed key stays in the queue. A pending key makes every wait return at once, which turns the loop into a spin. My fix is to drain the queue with inkey() until it comes back empty before each idle call. I could clear the queue once on entry instead, but keys can arrive at any point while the screen is up, so the draining has to happen on every pass. Dropping the keys matters too: the screen should not react to them or draw anything, because only closing the window ends it.

The test uses a headless platform that overrides idle. On the first ErrorScreen wait it records the canvas op count and presses "5 Enter Esc Clear", and on later waits it defers to the base idle. With injectFaultAtIdle(1), runHeadless should return kReplayErrorScreen after exactly two error waits, which means the drained queue let the second wait actually wait and end the run. The canvas op count should be unchanged, showing the keys drew nothing.